When a settings file cannot be saved, the message only says "The settings could not be saved to <path>. Check that the disk has room and that the folder can be written." It never says what actually went wrong: a full disk, a permission problem or something else all look the same. The user is left guessing. The message should name the real reason the system gave, for example "No space left on device", on its own line after the path. When the message goes to standard error at shut-down, it should still be a single line.

Today the store reports a failure to its observer with only the path and a `SettingsStore::Failure` kind. `lockedUpdate` returns an optional `Failure`, and `update` hands it to `tellFailure`. `readable` does the same for a file that cannot be loaded. The errno of the call that failed is never kept. By the time the observer runs, `tellFailure` has taken `observerMutex` and copied a `std::function`, so errno may no longer be the one that mattered. That is why the report can only offer generic advice.

I want to capture errno at the point of failure, not later in the observer. I'll pair the kind with the error in a small struct that `lockedUpdate` returns, and build it right after the failing call: the lock not taken, `load` failing, or `replaceFileContent` failing. Some calls may fail without setting errno, and a stale value from earlier work would blame the wrong cause. So I'll set errno to zero just before the lock and before `load` in `readable`. The reset comes after `fs::create_directories`, which takes an error_code and may leave errno touched. If errno is still zero after a failure, I'll report EIO, so the observer always gets a real error for a store failure.

The observer's signature gains an `int` error, so every `setFailureObserver` caller has to change, tests included. In the report code, `MessageText` takes the error. For a write with a non-zero error it puts the reason on a new line, probably with the same wording the file writer uses for its own failures. It keeps the old advice when the error is zero. The read text stays as it is. Because the message now contains a newline, `WriteToStandardError` must join the lines with spaces so stderr still gets one line per message.

Tests should fill the disk and check that the shown text is exactly "The settings could not be saved to <path>.\nNo space left on device". They should also check that the shut-down stderr line is the same text with the newline turned into a space. One test reads errno after `replaceFileContent` only after clearing the seam. I'll save errno straight after the call so later work can't overwrite it.